Looking up a column position by name is slower than it needs to be. Every cache miss copies the name into upper case, even when it is already upper case, which is the common call. Callers that build a fresh name string on every row also fill the cache with useless entries, and that makes each lookup scan a long list. Lookups should stay cheap in both cases.

Today `ColumnIndex::find` first scans `recent_` by pointer identity, comparing `constData()` and size. On a miss it always calls `column.toUpper()` before looking in `byName_`, so every miss allocates a copy. It then appends to `recent_` until the list holds 64 entries. A caller that builds the name from a literal on every row gets a new buffer each time. Those names never hit the cache, but they fill it, so every later call scans up to 64 entries before falling through.

Most names are probably asked for in upper case already. So I try `constFind` with the name as given first, and only uppercase it when that misses. A name that really is absent now costs two lookups instead of one, which is acceptable. I also lower the cap to 16. That keeps the scan short, because only the first names seen are cached. Names among the first 16 that are asked for again with the same buffer still hit. Empty names stay out of the cache, and absent names are still cached as -1.

A test should check three things. Mixed-case names still resolve to the same position as before. Unknown names still return -1. Past 16 distinct fresh strings, results stay correct.